After each sync cycle, the player process's resident memory stays high on Linux. The manifest, responses and batches handled during the cycle are freed, but glibc keeps those free pages trapped between blocks still in use. On small machines running continuously, this footprint should drop back after every cycle.

Right now `executar_ciclo` runs the download, the heartbeat and the history upload, then resets `ocupacao` and emits the "ok"/"erro" event. Everything the cycle allocated is already released at that point. Under glibc, though, only the top of the heap and of each arena goes back to the system. Free space in the middle stays reserved, so RSS keeps the peak of the busiest cycle. The platform layer already has `devolver_blocos_grandes_ao_sistema`, which tunes `mallopt` once at startup. That handles the large blocks served by mmap and caps the number of arenas, not fragmentation across many smaller requests.

My plan is to add `plataforma::devolver_memoria_livre` and call it right after `ocupacao.reset()`, when nothing from the cycle is still held. On Linux it calls `malloc_trim(0)`. On Windows it is empty, because that heap returns free pages above its own limit without help. Calling it once per cycle is cheap. Calling it inside the loops would cost time for no gain. The header comment needs to explain when to call it. For tests, I'll probably rely on the existing cycle tests still passing, since a trim changes no behaviour. RSS is too noisy to assert on directly.